The thumbnail picture sizing for a program's THM file relies on a display-aspect helper from elsewhere that is probably being removed or dropped from what this code links against. Thumbnail sizing should read an aspect text like "16:9" or "1.78" on its own and behave exactly as before.

Right now ThmPictureRect gets the ratio from DisplayAspectValue. If that yields zero or less, it falls back to ThmWidth over ThmHeight and then fits the picture inside the thumbnail. The tests are moving off RunAndWait and onto QProcess directly. That suggests the conversion helpers are being pulled away from this code, so I want the aspect parsing to live here in a small local function. I would rather not keep a dependency on a module for one small parse.

The local parser splits on a colon. With exactly two parts, both sides must be numbers and both must be positive. Otherwise it treats the whole text as one decimal, which must be positive and finite. Anything unreadable gives 0, and that includes an empty text, "0:9", a three-part text or letters. A result of 0 keeps the existing fallback in ThmPictureRect working unchanged. I still need to check that std::isfinite has cmath available in this file. DisplayAspectValue may treat some inputs differently, so that needs a look before I rely on the results matching. A test should cover "16:9", "4:3", a plain decimal, and garbage falling back to the default rectangle.